On a two-core machine, a raw 12-bit Bayer picture cannot be processed until its decoder has written every row. Only then do the mean recount and the raw star killer start, so one core sits idle through the whole decode. These first stages should follow the rows as they become final and run beside the decoder. The picture, the log and the result must stay exactly as they are today. Where overlapping cannot help or cannot be done early, such as with a single thread or the star killer off, processing should behave as it does now.

Today `fill_raw_metadata_cache` reads the header values straight into the global cache. It records "Using default lighting setting", "Using default sensor setting" and "Couldn't load parmcache" as it goes, and returns 0 when a required value is missing. An early thread has to know before starting whether the run would refuse the metadata. It must not write the cache or record errors out of order, though. So I am splitting out `read_raw_metadata`. It fills a caller's `raw_metadata_cache`, records nothing, and returns which of the complete set, lighting and sensor it found. `fill_raw_metadata_cache` keeps its defaults, messages and return value on top of it.

The star killer works on the whole picture at once. Its `star_pass` loops rows 6 through h - 7 in `red_blue_rows` and `green_rows`. I am turning those into per-row `red_blue_row` and `green_row`, with `split`/`merge` for single picture rows. That lets `star_killer_raw_rows` advance over however many decoded rows exist. `star_killer_rows` records progress: rows 2 to split - 1 are in the colour planes, rows 6 to clamped - 1 are final.

The mean recount becomes `image_mean_count::add_row`. It must see each row before any stage changes it, and it counts samples of 4080 or more in the central half. `store_image_mean` and `log_star_killer_raw` let the main run write the cache and emit the log lines in their usual place. `star_killer_raw_follows` covers pictures too small for the star killer to change any sample.

The edge cases are a height that is not reached in even steps, rows arriving one at a time or all at once, and the last rows, which need neighbours below them. Tests should pin these down. `star_killer_raw_rows` with rows equal to the height must match `star_killer_raw` bit for bit. Feeding rows in arbitrary chunks must give the same planes and the same mean and saturation count. `read_raw_metadata` must record no error.